When a file picker in the property editor opens a save dialog, the file name field starts out empty. Users have to type the name again even though the property already holds a file. The dialog should suggest the file the property currently names, without its folder and without its suffix.

Today FilePickerRow::Choose builds an EditorDialogs::FileRequest from the mode, title, filter and the project path as the starting folder. It never looks at the value already stored in the property. Other save dialogs are being moved over to propose a base name next to a folder (chart export, console log, project save-as), so the request here should carry a proposed name too. That probably means FileRequest gains a trailing field that the dialog uses to pre-fill the name.

I read the current value with Read(name_, *Target()) and pass QFileInfo(current).completeBaseName(). Using completeBaseName rather than baseName keeps names such as "log.2024.csv" whole apart from the last suffix, and it drops the directory part. The folder stays the project path and is not taken from the stored path. That keeps this picker consistent with the relative names we write back. An empty value gives an empty suggestion, so the dialog behaves as before. The dialog should only use the name in save mode. That needs a look in the dialog implementation. A test should fake dialogs.file, capture the request and assert the proposed name for a stored "sub/data.csv" is "data". It should also check that an empty value yields an empty name.